The closing-screen generators carry their own copies of the colour-source, blur and "over" compositing helpers. Another part of the data generator already has equivalent helpers, so the code is duplicated and the two copies can drift apart. Any fix to blurring has to be made twice. The closing pictures should use the one shared set of helpers and drop their private copies. Every generated picture must look the same as it does now: the box face, group logo, title face, scroller band, top bar and flash picture should keep their glow softness and colours.

Right now the closing module declares and defines its own `SetSource(Canvas&, Rgba, double)`, `Blurred` and `DrawOver`. Its `Blurred` converts to premultiplied colour and runs three horizontal and vertical box passes. The box radius is not the argument it receives: it is `std::max(1, radius / 2)`. So `Blurred(face, 6)` in `BoxFace` really blurs with boxes of radius 3. Another header declares an almost identical `Blurred`, `DrawOver` and a `SetSource(cairo_t*, Rgba, double)`. Its comment describes three box blurs "of RADIUS pixels", so its argument is probably the box radius itself. I am moving those shared declarations into a common core header that both modules include, and deleting the closing copies.

That difference in how the radius is read is the main risk. If I only swap the implementation, every closing glow becomes twice as wide. So at each call site I halve the argument to keep the effective box radius the same. In this file that means 6 becomes 3 in `BoxFace` and 10 becomes 5 in `GroupLogo`. Elsewhere 12 becomes 6, 8 becomes 4 and 14 becomes 7. All the old values are even, so `radius / 2` had no truncation, and none reaches the `max(1, …)` floor. The halved values should therefore match exactly. I still need to confirm that the shared version also works on premultiplied colour and clamps edges rather than wrapping. Its comment says edges are clamped.

The shared `SetSource` takes a `cairo_t*`, not a `Canvas&`. So every call changes from `SetSource(canvas, …)` to `SetSource(canvas.Context(), …)`, keeping any alpha argument such as 0.9 or 0.55. The same goes for `FillChrome` in the helper file itself. `AddGlow`, `ChromeText` and `FillChrome` stay in the closing module. A test should render each closing picture and compare it with a reference from before the move. The output should be pixel-identical, or at least within a rounding tolerance if the shared blur's unpremultiply step differs slightly.